When a CSV header holds a NUL byte inside a column name, the import stops working. The NUL cuts short the statement that names the column. Imports should drop the NUL and keep the rest, so that a header of "a\0b,c" gives the columns "ab" and "c".

CSqliteSource::CTableWriter builds each column name from the header field. It converts the field with QString::fromStdString and trims it, and a NUL byte carried in the header field survives into the name. That name then goes into the statement that creates or names the column. A NUL there probably ends the statement early at the C string boundary. I could reject the file or replace the NUL with a visible character. Dropping it is the least surprising choice: the rest of the name stays readable, and the existing check for repeated names still runs on the cleaned name. So I remove QChar(0) before trimming. Then a name made only of NULs and spaces becomes empty and gets the same handling as any other empty header.

In the BadInput test I pin this down. The test writes z.csv with the 10 bytes "a\0b,c\n1,2\n": the header "a\0b,c" and one data row. It then expects Fields to report "ab" and "c". The byte count must be given explicitly, or QByteArray would stop at the NUL.